In the main window, the assistant command (menu item mnuBrowser and toolbar button keyStart) disappears whenever the assistant page is not installed. Users then have no way to find the assistant or learn why it is missing. The commands for remote access and for writing to support are shown but stay disabled. The assistant should always be offered and should say where its page belongs when the page is absent. It should open by itself at start when the page exists. The remote access and support letter commands should work.

Right now `frmMain::Load` checks `QFileInfo::exists(gAssistantPage)`. When the page is present it does nothing, and the comment there says the window opens "once it exists". When the page is absent it hides `mnuBrowser` and `keyStart`. Separately, `mnuAnyDesk`, `mnuAA`, `mnuSpravUD` and `mnuTPemail` have no command, so they stay visible but disabled. I want to stop hiding the assistant and instead wire `mnuBrowser` to an open call that reports where the page belongs when it is missing. That is better than keeping the commands hidden, because hiding gives the user no hint at all. At start, if the page exists, I post the open with a zero-delay `QTimer::singleShot`, so it runs after the window is standing and the child lands in the MDI area. I also wire the remote access commands and a modal support letter window.

Tests need to follow. In this main window test, the start-up expectations now say `mnuBrowser` is visible and `keyStart` enabled without any page. The test that created `Помощник/index.htm` only to reveal the commands is no longer needed. The menu test that expected later commands to be visible but disabled becomes a check that every command is live with a database. Opening the assistant at start, and its links running commands, should be covered in a separate help-commands test against the installed page.